The test that shrinks a fitted stability drawing to make room for the result lines checks the numbers only. When it fails, or when the layout changes, nobody can see what the shrunk picture actually looked like. It should save that rendered image under a recognisable name, the same way other view tests preserve their output for inspection. The separate test that checks drawn wing areas pixel by pixel against the wing outline no longer fits how result placement is checked. It should go, along with any include that exists only for it.

In AFittedDrawingWithoutFreeRowsIsShrunkAMagnifiedOneIsNot, I render into a QImage via drawStability. I then assert that the returned geometry has a smaller AircraftScale than the fit, but more than 0.3 of it, and that wingTrouble finds no clash with pic.resultBox. The image is thrown away. If that scale window or the overlap check breaks, I have nothing to look at. I'll pass the image to the fixture's keep helper right after drawing, under the name "stability_shrunk". Then the shrunk case leaves an artefact, and the assertions stay as they are. I keep only the shrunk image. The magnified case reuses the same buffer later, and its assertions are simpler: the scale is unchanged and ResultLinesShift is 0.

AreasCoverWhatTheOutlineDraws builds a swept two-trapezium wing. It collects the polygons from tv::drawnWingAreas into a QRegion, then scans every pixel of the wing-only image. It counts any wing-coloured pixel whose 3×3 neighbourhood does not overlap that region at all, and expects the count to be zero. The test depends entirely on drawnWingAreas as a separate, polygon-level description of the wing. Result placement is now judged against the actual rendered wings through wingsAlone and wingTrouble, so this cross-check of an intermediate representation isn't what I want to pin down here. I drop the test. QRegion was only used there, so its include goes too. I still need to check whether drawnWingAreas has other callers or tests, and whether it should stay at all.

What the remaining test must keep pinning down is this: a fitted drawing with no free rows gets shrunk within bounds and clears the result box, and a magnified drawing keeps its scale with no line shift. I also need to confirm that the keep helper is available to this file through the fixture header.